A for-of loop over a text undercharges its work. It pays two bytes per code unit, but making each one-character string costs roughly eight evaluations, and the UTF-16 conversion is not priced properly. The budget should match the real work, so that long texts cannot run far beyond what they were charged.

For a string source, iterate charges size * 2 and reserves size * (2 + kItem). Then it converts the whole text to UTF-16 and builds one new string value per code unit, either the character or its index. The charge covers barely more than reading the text. Yet each item means allocating a string and pushing a value, which the benchmark puts at about eight evaluations apiece. So the charge should be size * 8 * MSRPWork::kBytesPerInstruction. The UTF-8 to UTF-16 copy should go through execution.chargeConversion, which the other conversion sites now use, rather than a hand-picked byte charge.

I keep the reservation and check it first, then the conversion charge, then the per-item charge, and return an empty value on any failure before allocating. Here size counts UTF-8 bytes, not code units. That overestimates for multibyte text, which is acceptable because the charge is an upper bound. A test should check that iterating a large text fails on the budget where it previously passed, and that small texts still iterate normally.